The fake-engine benchmarks for the tab strip each build the same app by hand. Each one creates the app context with a permissive admit and starts a FakeEngine app on the internal host. It registers the tabs, numbers, menu-closed, start-path and side states, then opens the main window with its bar child views. The copies drift apart, and each new state has to be added to every benchmark. Each benchmark should keep only what is particular to it, with the common strip setup written once.

The benchmark for the title-bar update on twelve tabs and four pages builds a platform::App by hand. It makes an AppContext whose admit accepts everything and creates a FakeEngine while keeping a pointer to it in `engine`. It starts the app with internal_host "quillmont.localhost" and calls manage_state for tabs::Tabs, numbers::Numbers, tabs::MenuClosed and StartPath, then tabs::manage_side. It creates a 1360×880 "main" window and builds the "bar" and "nav" child views on about:blank. The layout and slide-step benchmarks repeat almost the same block and differ only in whether they include "side", in what they set on the side state, and in not keeping the engine pointer. The repeated block is the problem.

I want two shared bench helpers. One builds the started fake-engine app with the strip states registered, and optionally hands back the FakeEngine pointer. The other adds the main window with a given list of child labels. This benchmark needs the engine pointer, so the first helper takes an optional out-parameter instead of forcing every caller to unpack it. Side tweaks such as the fraction or shown stay in each benchmark, done through side::lock_side after the app is built. This file sets nothing on the side state, so it needs no such call. The "menu" and "tools" windows are particular to this benchmark, so they stay here. The includes for fake_engine, side_hookup, start_path and numbers move out because the helper carries them.

The window size, the view labels and the registered states have to stay exactly as they were, or the timings stop being comparable with earlier runs. That needs checking against the helper. The order matters too: the states are registered before the window exists, as they were before.